A font family taken from Qt whose name the code page cannot represent, such as a CJK face, loses characters. The stored name is code-page text, so the replacement characters reach the QFont that gets built. The wanted outcome is a face name that keeps its full Unicode name and renders with the right face, while the code-page name stays available to existing callers.

TFont keeps its face name only as FName, a code-page std::string. MakeQFont builds the QFont from TCodePage::ToUnicode(FName). assignFont copies a Qt font in through TCodePage::FromUnicode(font.family()). Any character the code page lacks is replaced on the way in, and the replacement is what comes back out.

I want a Unicode side to the name. I'll keep FName as the code-page view so Name() still works. Next to it I'll hold an optional FFamily, set only when a caller gives Unicode directly. Family() returns FFamily if it is set, and otherwise converts FName. Converting from Unicode on every read would lose data, so I don't do that.

SetName has to clear FFamily, including when the name is unchanged but a family is present. If it didn't, a stale Unicode name would override the name just set. Assign must copy FFamily, and MakeQFont should use Family(). In assignFont, SetName changes to SetFamily.

Tests should cover these cases:
- A family outside the code page reads back whole from Family().
- Name() gives the replaced form of that family.
- SetName after SetFamily reads back the converted name.
- Assign carries the Unicode name across.